When a meter file has a record with an absurd date, such as year 1 next to year 9999, the CLI should not try to analyse a survey thousands of years long. It should stop with exit code 2 and tell the user which file and line carry the bad date, so the date can be corrected or the file left out.

The CLI failure table runs each command, checks for a text on stderr and checks the exit code. Unreadable, missing and overlapping inputs are covered there, but nothing covers records dated far apart. The survey layer is gaining a check on the span, with a limit of 1000 days, and a message naming the file and line of the wrong record. `analyse` is to pass `read.misdated` into `surveyReadFailureText` so that message reaches the user. The survey unit tests pin the wording for several cases. What is still unpinned is that the CLI reports it with the path as given and returns the file-failure code, 2, not a generic error.

I will add a fixture, misdated.sdm, written by `test::recordFile` with two records, one dated 0001/01/01 00:00:00 and one dated 9999/12/31 23:59:59. I will add a row that runs `lden --json` on it and expects "Line 3 of <path> is dated 9999-12-31, 9999 years after the record before it" with exit code 2. The header counts as line 1, so the second record sits on line 3. The row also shows that the run ends at the read step rather than first building a result for each day of that span.